When a potion is dragged from the inventory onto an action slot of the character sheet, only a sound plays; the slot is never actually assigned. Dropping a usable item on a slot should bind it to that slot, so selecting the slot uses the item. Items that cannot be used, such as swords, should be refused silently.

At the moment, the inventory page's OnDrop handles a backpack row dropped onto a slot id at or above CBaseActorDlg2::kFirstSlotId by playing a sound. The potion stays in the backpack and no instant orders are queued, but nothing is recorded on the actor's action slots. The drop needs to reach the app layer. There it should store the item name in the slot matching the drop target minus kFirstSlotId, and when that slot is selected its action type should be VARDUI::kActionSlotUseItem. Drops onto a slot are bindings, not item moves, so the backpack count and the order queue must stay as they are.

The item has to be checked for usability before it is bound. A sword dropped on a slot should leave that slot empty and play no sound. That way the sound confirms a successful bind instead of playing for every drop. The test should check the potion bound at slot 3, the use-item action type after SelectActionSlot, slot 4 left empty after the sword drop with no sound, and the backpack and orders unchanged.